The main window assumes every locale fits the same fixed layout. The session list's four columns have set widths, so a large cost such as 99,999.99 can be cut off where the locale's digits or separators are wider. The window, and the Save/Load/Print Log buttons beside the list, stay at one fixed width regardless. Labels that are too long are drawn in ever smaller type, and the time pickers are driven by a format pattern instead of showing the locale's own time text. The window should widen where the list needs it and show times as the user's locale writes them.

Today the layout tests pin everything to fixed numbers. The central widget must be exactly 528 by 376. Save Log, Load Log and Print Log sit at x 453, at y 0, 52 and 104. Each session list column must equal its first width, and those widths add up to 120 + 130 + 130 + 50. The off-peak start picker is a QTimeEdit whose displayFormat must be "HH:mm:ss". In the Norwegian start-up test it must be "'kl.' HH.mm.ss". All of this describes a window built for one locale. Where the Cost column cannot hold 99,999.99, the text is truncated and nothing in the window gives way.

I am making the window follow the list. The columns may grow past their first widths to fit their content. The client width, through a new clientWidth, is the first width plus whatever the columns gained. The log buttons, which sit to the right of the list, move by the same amount. The label font-shrinking loop in LabelBeside is going away, and with it the 8-pixel floor. Labels keep their size, and ColumnBeside makes room for them instead, while WidenForTexts widens a box to fit its texts. The time pickers become a TimeOfDayPicker built from the RegionalSettings, not from a display-format string. Because of that, the tests can no longer ask for displayFormat.

For this file, I could hardcode the default locale's numbers. Then the test would break, or quietly stop meaning anything, on a machine whose fonts make the columns wider. I would rather state the relationship. A small listGrowth helper sums the four actual column widths and subtracts the original 430. The window width is then expected to be 528 plus that growth, and each log button's x to be 453 plus that growth. In the usual test setup the growth is probably zero, so the old numbers still hold there. On any other machine the test checks that everything moved together. The column test loosens from equality to EXPECT_GE, because "at least the first width" is now the promise.

The picker check becomes a check of what the user sees. Default off-peak start shows "18:00:00". In Norwegian it shows "kl. 18.00.00", built from the regional settings. That is a better assertion anyway, since the format string was only a means.

The accessibility test walks the controls and picks the input widgets with qobject_cast. QTimeEdit has to become the new picker type there. That only works if the picker class has Q_OBJECT, which I need to confirm. The test also skips children whose parent is a QAbstractSpinBox, as the editor inside a time picker. I am keeping that skip. Whether the new picker still derives from a spin box needs a look, because if it does not, the skip is harmless but dead.

Everything that named QTimeEdit follows. That covers the header's member types and forward declaration, and showLoadedTariffAndTotals' write lambda. It also covers the window-program test's shown(), which reads time(), and the start-up test. In placed_controls, TimePicker takes the regional settings and widens past its 91-pixel width when its size hint asks for more. The tests should pin four things. The central widget's fixed size and the log buttons' positions must track the list's growth. The columns must never be narrower than their first widths. The minimum and maximum size must stay equal. Finally, the pickers must show the locale's time text.